The command-line lesson builds the target (chili pepper) and arrival (spinning rabbit) sprite lists with its own copy of the frame sizes, resource stems and frame counts. This can drift from what the window loads at start-up. The lesson should show exactly the sprites the window shows, from one definition kept in one place.

Right now a local helper, SpriteList, builds an ImageList at a given frame size and appends "stem_1" through "stem_count" resources. It is called with QSize(30, 42), "MASHIMARO_SPINNING_SMALL", 9 for the arrival sprites in PictureAtArrival, and with QSize(30, 43), "CHILI_PEPPER_SPINNING_SMALL", 7 for the target sprites in RunLesson. Its comment says it loads the list "as its start-up loads it", so these values copy the window's. If someone changes a size, stem or frame count on the window side, the lesson quietly keeps the old values. The better fix is to call the loader the window itself uses, LoadSpriteList with Sprite::Arrival and Sprite::Target, and delete the local helper. Keeping the helper and pulling shared constants into it would still duplicate the loading logic.

LoadSpriteList needs a QImage out-parameter, which here is only a throwaway scratch image. I should check what it writes there, probably a sheet or first frame, and confirm that ignoring it is harmless. That loader also needs to be reachable from this file, and the enum values need to match. A test should pin that the lesson's target and arrival lists have the same frame sizes and frame counts as the window's. It should also check that PictureAtArrival still renders the route, the marker and the rabbit as before.